The plug-in's texts always come out of a single string table, whatever language the user works in. The host shows the English description even to German or French users. The plug-in should show its translated texts in the user's display language and fall back to English per entry. Texts written into documents must stay English.

Today the only string-table load the platform layer exposes is LoadStringW. It copies an entry of an instance's string table into a buffer and does not take a language, so FCString::LoadResourceString can only ever read one table. Two things are missing. The first is a way to learn which language the user displays in. On Windows that is the default UI language. On Linux it is the first of LC_ALL, LC_MESSAGES and LANG that is set, where C, POSIX or nothing at all means English. The second is a load that names the exact primary language. Windows' own resource lookup falls back through languages by itself, so I want "exactly that language or 0". That keeps the caller in charge of the fallback: when a translated table lacks an entry, FCString retries with English, which is the reference table. Writing to documents can then pass English explicitly.

Edge cases: a locale whose language has no table of this module yields 0 rather than English, and the per-entry fallback covers that. Querying the language must not change the process or thread locale or UI language, because the host owns those. Tests should set the locale per case and check the enumeration records. German, French, Japanese, Brazilian Portuguese and an empty locale should each show the right description. Title and menu entry should stay English.